Starting the interpreter costs too much for short scripts. Whenever the value pool gains storage, it prepares every cell in that storage, and its cleanup and diagnostics later walk all of that storage, even though a short script only ever uses a handful of cells. For a small script, this setup costs more than running the script. I want a pool's cost to follow the cells a script actually uses. Behaviour must not change: strings are still freed, the count of touched cells stays the same, and a cell that was never used still reads as free.

Right now `grow` adds one chunk of `kChunkSize` cells at a time. Each time, it writes every cell: `kind = kFree`, the cell's own number, and a null string pointer. The destructor then walks every cell of every chunk to free string bytes. `touchedCells` also walks every cell of every chunk, counting the ones whose kind is not `kFree`. The free stack arrays are made with `std::make_unique`, which zero-fills them. All of this work scales with the storage reserved, not with the cells used. A short script pays for a whole chunk it mostly never touches.

The pool already tracks how far it has handed cells out, in `fresh_`. In `tryAlloc`, `cellAt(fresh_++)` is the only path by which a never-used cell leaves the pool. The free stack only holds cells handed out before. So I can stop setting up cells in `grow` and set each one up in `tryAlloc` just before returning it: free kind, its number, and a null string. Chunks and free stacks can then come from `std::make_unique_for_overwrite`. I prefer this to keeping a per-chunk "cleared" mark or clearing chunks lazily in pieces. It puts the setup exactly where a cell is born and needs no new state.

Everything that read cells above `fresh_` has to respect that bound. The destructor only needs to look at cells below `fresh_`, because only those can own a string. `touchedCells` can count over the same range, and cells above it would have been free anyway, so the count does not change. The free stack is only read below `freeTop_`, and `growFreeStack` already copies only that far, so leaving its new slots unset is fine. I still need to check whether `build` resets `fresh_`. If it keeps old cells in play, those were set up when they were handed out and stay valid.

The diagnostic `cell(number)` is the one accessor that could hand out an unset cell. For numbers at or above `fresh_`, it should return a static value that reads as free. Since that value is static, the accessor should return `const Value*`. I need to look through the tests and diagnostics that call `cell` in case any of them write through it. Those callers would have to change.

Tests should pin down three things. A fresh pool, and cells past the last one handed out, read as free through `cell`. `touchedCells` reports the same counts as before across allocations and frees. Strings held in handed-out cells are still freed when the pool is destroyed. Running these under a memory checker would catch any read of an unset cell.